The subject-map test, which prints a table of every query's map and then checks per-collection totals, is hard to read. It keeps a separate counter per measure next to each list and adds them into the totals one field at a time. It gathers the whole report in a buffer and prints it only at the end. It uses an overlap helper that duplicates an existing one. It also holds a test about opening a project saved with another dictionary build, which has nothing to do with subject maps. The test should be shorter and say the same things, and each row should print as soon as it is known.

Today each map's run keeps five local counters (generalCount, apartCount, inflectedCount, joinedCount, unknownApartCount), then adds them field by field into the collection's TTotals and bumps maps and words by hand. The row text goes into a std::ostringstream. The per-collection summary lines go into the same stream in a second loop, and the whole thing is printed before a third loop checks the expectations. That is a lot of machinery for a report. Worse, nothing appears until every query has run, so a crash partway through leaves no table at all.

I want each map to fill its own TTotals, starting from maps 1 and words equal to the map's size, and then fold it into the collection's total in one call. That needs a small Add on TTotals that sums every field. Walking the seven member pointers with their counterparts keeps the field list in one place. Because the struct has no constructors, aggregate initialisation with those two leading values still works, and the default member initialisers zero the rest.

The apart and unknown-apart branches differ only in which counter and which string they touch. One condition can pick both. The result is the same: a pair counts as apart only when both words are known, and otherwise as unknown apart.

For the joined check, the old nested loop with a wrong flag finds the first pair (a, b), with b after a, whose lemma sets do not overlap. It records that pair and counts the word once. A find_if from a+1 for a partner whose Shared set is empty, with a break on the first hit, visits the pairs in the same order and finds the same pair. The count also stays at most one per word. Shared(...).empty() means the same as the old Share being false, so Share can go. Edge cases hold: with zero or one text, no pair exists and nothing is counted.

Printing moves to std::printf as soon as each row is built. The optional lists print through a small table of label and string, each skipped when empty, with the labels unchanged. The summary line for a collection now prints right before that collection's expectations, with the same format as before. The map rows all print before any summary, so the failure messages' "the table above" still point the right way. One thing does change: the summary lines of different collections are no longer grouped together before the checks, so each summary now comes right before its own collection's checks. I accept that.

The engine call changes from Items(collection) to ItemsOf(collection).size(). That probably follows the engine's interface in the other files, and I should confirm that ItemsOf returns a sized collection there. The guard against missing texts stays above 300. The project-with-another-dictionary test leaves this file because it concerns project files and dictionary headers, not maps. I need to check where its coverage lives afterwards so that the WordsLost and log-message checks are not simply lost.

No new test is needed, since this is a rewrite with the same meaning. What has to hold is that the same collections pass or fail against their holds as before. The printed rows and totals must keep their numbers, and the joined and apart counts must be unchanged for a given run.